The two test suites for the quorvel-catalog tool each carry their own copy of the same helpers: starting the tool and waiting for it within a time limit, collecting its exit code and output, reading a file's bytes, listing the upgrade and replace modes as data rows, and changing a catalogue directly with its password. The copies have already drifted apart, for example in whether a failed close counts as a failure. The suites should share one set of these helpers, so that a fix or a new test helper only has to be written once.

Today tst_CatalogueToolSafety derives straight from QObject. It defines its own Patience limit, startTool, finish (which can be handed output that was already read), runTool, the Run struct, bytesOf and replacingModes. Its saveIdiom opens the data file with sqlite3, keys it, runs the statement and closes it. tst_QuorvelCatalogTool has its own Run, runTool and runProgram with a literal 60000 ms wait, plus bytesOf, replacingModes and alterCatalogue. alterCatalogue does the same work as saveIdiom, but it ignores the result of sqlite3_close, while saveIdiom requires the close to succeed as well. This is plain copy-and-paste between the two suites, and the close check shows how the copies drift.

I plan to move these helpers into a common test base class that both suites derive from, in place of QObject. It keeps Q_OBJECT, so the private slots still register. I prefer a base class over a free header of functions because both suites call the helpers unqualified as static members, so the test bodies stay as they are. The shared runner must keep the optional output-so-far argument to finish. The safety suite's untilWaiting reads stdout early and passes it back in, and dropping it would lose text the tests check. One time limit applies to both suites.

saveIdiom keeps its name, because it describes what the safety tests mean: a save made the way the program makes one. It becomes a thin call to the shared alterCatalogue. The shared version then has to settle the close question, and I want a failed close to count as a failed save, since the safety tests depend on the write having really landed. untilWaiting, copyFile and ownIdioms are used only by the safety suite, so they stay there. In the other suite, runToolAsUser and any other caller of the removed runProgram still need checking, because they now have to go through whatever the base offers. That suite's include of CatalogueSession also moves to its new folder under tools.

No behaviour under test changes, so the real check is that both suites still build, list the same data rows for upgrade and replace, and pass unchanged. The build setup probably has to hand the tool's path to the shared header and compile it into both test targets. That needs a look before I rely on QUORVEL_CATALOG_TOOL being defined where the base class is included.